When the chosen serial port disappears, the line badge goes on showing the old state as if the sensor were still connected. A port given as a link path such as /dev/serial/by-id/... is also taken for gone again on the scan after it comes back. The badge should say the port is gone and waiting. A returned link-given port should stay treated as back.

In RescanPorts, when the chosen port vanishes I stop the loop, release the line, close the port and show a status text. I never tell the badges, so the line badge keeps its last state, possibly Connected with the sensor's name. The line state now has a Gone value, and the badge code uses Gone to grey the readings and show their age. So I call SetLineState(LineState::Gone) right after CloseCom. Once the port returns, the new set-up sets the state to NoAnswer if the line check fails, or else to Identifying and then, unless the set-up stops early, Connected or Unidentified.

The other problem is on the way back. I set g_watch.chosen to Present whenever the port is back. A path the machine does not list, such as a by-id link or a pseudo-terminal, is never among the scanned ports. Marking it Present therefore makes the next scan take it for gone again. It has to return to NeverSeen unless chosenFound holds. A test should make a linked port vanish and return, then check that the later scans do not report it gone and that the badge shows the gone text while it is away.